When the program is started in window mode with DISPLAY pointing at an X server that isn't there, it still aborts with Qt's own advice to reinstall and a core dump. That happens after a remote session is closed, for example. The clear message, which says the display is missing and what runs without one, appears only when no display variable is set at all. A dead X display should get the same message and the same exit code 1. Programs the application later starts should still choose their own platform.

Today runProgram treats a run as displayless only when both DISPLAY and WAYLAND_DISPLAY are empty and Qt has not been told a platform through QT_QPA_PLATFORM or -platform. That check lives in displayMissing. If DISPLAY is set but nothing answers, the check passes, QApplication tries xcb, fails, and Qt aborts. An environment check can't tell a live server from a dead one. Only trying to connect can, and QApplication already does that.

So I'll split the old function. One part answers "is the platform left to Qt?", which I'll rename platformLeftToQt. The empty-variables test moves into runProgram. When the platform is Qt's choice and only DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;offscreen". Qt then falls back to offscreen instead of aborting. After QApplication is constructed I check QGuiApplication::platformName(), and if it is "offscreen" I print noDisplayMessage and return 1. This runs before the application name is set, so it should still come before anything is prepared in the home folder, though that needs a look. I considered opening the X connection myself first, but that would mean linking xlib/xcb just for a probe. The fallback list keeps the work inside Qt.

Edge cases:
- When WAYLAND_DISPLAY is set, I leave things to Qt as before.
- An explicit QT_QPA_PLATFORM or -platform is still respected, because guardDisplay is false then.
- Windowless runs still force offscreen.
- Right after construction I unset QT_QPA_PLATFORM, so child processes launched from the program don't inherit the fallback list.

The startup test's runWithoutDisplay helper gains an optional DISPLAY value. A case with ":4711", a server that isn't there, pins down three things: normal exit rather than a crash, code 1, and the Japanese display-missing message on stderr, just like the no-variable cases.